The benchmark rounds still report success with a bool and an out-parameter string for the failure reason. Everywhere else in the codebase, fallible calls now return a Result. The rounds in this benchmark should report outcomes the same way, so failures carry their message without extra plumbing.

Each round registered with bench::RegisterRounds is a lambda. It takes a path and a mutable reason string, and returns a bool. The ExportCollada round copies r.Error into reason and returns r.Ok. The std::ofstream baseline ignores the string and returns true. The rest of the project has moved to Result-returning calls, such as LoadScenarioFile giving back a Result and CheckExportDestination returning Result<>. So this pair of out-parameter and bool is the odd one out. The round signature in the bench helpers probably needs to change to a path-only callable returning Result<>. That has to be checked together with the other benchmark that registers ExportCsv rounds.

I will convert both lambdas to return Result<>. When ExportCollada fails, the round passes its failure through with FailureOf(r), so the error text stays intact. Otherwise it returns Done{}. The baseline returns Done{} unconditionally, as it returned true before. I prefer FailureOf to rebuilding Fail(r.Error) because it forwards the existing failure unchanged. A test, or a bench check, should confirm that a failing export still shows its original message.